Starting the window with a long journaled session is slow. After the window comes up, it reads the whole last session back from the journal on the GUI thread and only then replays it. The journal messages are also long sentences with raw error text, and they sit in a separate label.

The journal should be opened and the session read back while the toolkit starts. The messages should be short enough to fit on one line of the readout, with the details going to stderr.

Today `OpenJournalFile` hands back an `OpenedJournal`, and `MainWindow::KeepJournal` then calls `SessionToResume` inside `guard_.Run`. So reading a long session back happens on the GUI thread, after the toolkit is up. None of this reading needs the toolkit. I'm adding `PrepareJournal(path, now)` to this header. It returns a `JournalAtStart` holding the opened journal, the session to resume if there is one, and an `unreadable` reason if reading it back threw. That lets the caller run the open and the read on another thread while Qt starts, then pass the result to `KeepJournal`. I'm keeping the failure as a string rather than an exception so it crosses the thread boundary cleanly.

The notice currently embeds the moved-aside file name. It will become a fixed short line, and I'm adding a `moved_aside` field so the window can print the full path to stderr. The header comment records that reasons and notices must stay one-line short. The off reasons in the source lose their parenthesised error texts.

Tests should cover several cases. A damaged file should yield the notice plus a non-empty `moved_aside`. A session that cannot be read back should yield an empty `to_resume` and a non-empty `unreadable`. An ended session should yield nothing to resume.